The simulator keeps all of its machine state in a member named `s`. Every stage function, trace routine, test and benchmark reads it as `sim.s.Regs`, `sim.s.Pc` and so on. A one-letter name carries no meaning and is easily mixed up with other short locals. Rename it to a descriptive name across the project so the code reads plainly. Behaviour must not change.

The `Simulator` holds its whole `MachineState` in a member called `s`. Code reaches everything through it: `AdvanceBeat`, `CommitShown`, `CaptureShown`/`PutShown`, the trace ring via `s.RingAt`, the example tests, and this benchmark. Here `Looping()` checks the micro address, PC and R[0], and `BM_ContinuousRunTick` reads `Beat.StepCount` before and after the timed loop. The name `s` tells a reader nothing, and the free helper `RegisterStage(MachineState& s, ...)` reuses the same letter for its parameter, which adds to the confusion. I'm renaming the member to `machine` and renaming that parameter to match. I'm not adding accessors, because all callers already reach into the fields directly and this should stay a pure rename.

Every use must move in the same change, or the build breaks. That covers the simulator sources, the trace code, the tests and this benchmark file. Here it means the three reads in `Looping()` and the two `StepCount` reads. The condition values stay identical: `PC <= 2`, addresses 0x01/0x21/0x2B, and `R[0] != 0`. I should also grep for any other `.s.` uses still left. No new test is needed. The existing example tests and this benchmark compiling and passing unchanged is the check that behaviour did not shift.